When the cloud cannot be reached, refuses the program's sign-in, or cannot give a path, the English message quotes the reason the client reports and always ends it with a full stop. Some reasons are a service's own words and already end in a full stop, an exclamation mark or a question mark. The message then reads "…: Permission denied.." or "…!." to the user. These three messages should add a full stop only when the reason does not already end a sentence, so what the user reads stays tidy. The Portuguese halves do not quote the reason and stay as they are.

Right now, three places paste the client's reason straight after a colon and then add a full stop. These are UnreachableSentences (when there is no certificate problem), SignInRefusedText and ReadRefusedText. In the two refusal texts the full stop is the first character of the string that follows, ".\nThe catalogue…" and ".\nTry again later…". So any reason that is already punctuated gets doubled punctuation. The reason comes from outside: a transport error or the service's message. I can't assume it is bare, and I probably shouldn't strip or rewrite it either. Quoting the service's words as given is more honest.

I'll add a small helper in the anonymous namespace. It returns the reason unchanged if its last character is '.', '!' or '?', and otherwise appends ".". I'd rather have one helper than inline checks in three messages, and the other messages in the file can use it later. Making the check smarter, say with trailing spaces, quotes or an ellipsis, is more than is needed here. The rule is just about the last character. An empty reason has no last character, so it gets a bare "." after the colon, which is the same as today. A reason that ends in whitespace still gets a full stop appended. I accept that. In the two refusal texts the following string has to drop its leading full stop and start at the newline, or the fix would give two stops every time. The Portuguese sentences don't quote the reason, so they stay the same.

A test should pin down both cases for each message. A bare reason like "timeout" should end as "timeout." and one like "Quota exceeded." should appear once with no extra stop. "!" and "?" endings should also be covered. The newline that follows has to stay directly after the reason's end in the refusal texts. I'll also check whether any existing test expects the doubled form.